When a sound rises out of a swinging floor, the protected attack opening is counted from where the floor's swing first crosses the heard level. The opening should instead start at the sound's own onset. Today the settling budget can be spent on floor noise before the actual attack.

In markSounds, each run of windows at or above heardDb is scanned. If any window in the run exceeds soundDb, the whole run is flagged heardWindow. The first `settling` windows counted from the run's start i also get openingWindow. The trouble is that a run can begin with a swing of the floor that crosses the 2.5 dB heard level and merges into the real sound. The opening budget is then counted from that swing, and the sound's actual attack may fall partly or entirely outside it.

I'll record the first window in the run that exceeds soundDb and anchor the opening a little before it, at riseWindows (two) earlier. That keeps the onset that precedes standing clear of the floor. The anchor is clamped with std::max so it never precedes i. The heard flag and the loudWindows count still cover the whole run. The anchor is only used when firstSound is non-negative, so runs that never clear soundDb behave as before. I'll also document this in the header. A test should build a floor swing merging into a sound and check that openingWindow runs out `settling` windows after the window two before the first window over soundDb. It should also cover a sound right at the run's start, to show the clamp.